The editor's interface is in French, but much of what it reports during a build or unpack comes through in English. Build problems, job errors and warnings, system error descriptions, and the size of a built quiz ("18.4 KB") all reach the user in English, mixed into French sentences. The editor should show all of these in French, with French size units and French decimal commas. The command-line tool should keep printing English. A French-speaking quiz author should not have to read English, or a mix of the two languages, to understand why a build failed or what an unpack warned about.

Today the worker job carries its warnings as a vector of std::string and its error as a plain std::string. describeFailure builds each failing problem's line from problem.where and problem.message, and skips the place when where is empty. finishUnpack puts those English strings straight into its French dialogs, and finishBuild shows the output size through describeSize, which writes "KB" and "MB" with a dot. The text is only ever produced once, in English, because the command-line tool prints the same messages. Translating at display time would mean matching English sentences that embed quoted characters and paths, which breaks easily.

So I want each message to carry both languages from where it is made. Problem gains a french field next to message. The job's warnings and error become the Message type, probably declared in the newly included wording.h, and the code here reads its french member. Sizes go through describeSizeInFrench. For failures, I now always prefix describePlace(problem.where) followed by " : ", the French spacing before a colon. That puts the place first even when where is empty, so I should check what describePlace returns for an empty path and make sure it reads sensibly for a whole-file problem. The error check changes from job->error.empty() to job->error.french.empty(), which assumes every producer fills in the French text. That needs a look wherever a Message is built.

Other code has to follow. Every addError and addWarning call needs a French text, and joinQuoted needs French guillemets. The problems list and sameProblems should use french, and picture preparation should report a Message. System error texts should come in French when the system has them, and otherwise in its own language. Tests should pin down the French size format ("18,4 Ko"), that describeFailure lists only problems that are errors, and the place prefix for an empty path.